The program's interface text is hard-coded in Russian throughout, and there is no way to show it in another language. The draws statistics view is one example: its column captions and its two chart series titles ("Фактические данные" and "Все возможные комбинации") are plain string constants. These should take part in the interface translation like other user-facing text. Exported statistics tables must still be headed with the fixed Russian captions, so that exported files stay the same whatever language the interface uses. Only what the user sees on screen should follow the chosen language.

Right now DrawsStatCaptions is a constexpr array of twenty Russian string_views, indexed by DrawsStatColumn. As far as I know it serves two purposes: it heads the on-screen grid and it heads exported tables. ActualSeriesTitle and TotalSeriesTitle are also bare literals. Nothing tells a string-extraction step that these are user-facing text, and nothing lets the screen show anything other than Russian. Other headers are getting the same treatment at the same time: file filters, status lines, message boxes and dialog captions.

I'll wrap each literal in the marker macro from support/translation.h. It has to work in a constant expression, because these are inline constexpr string_views. So it is probably an identity macro whose job is to let the catalogue tooling find the source strings, with the translation looked up at run time. That keeps DrawsStatCaptions as it is, a fixed Russian table. I prefer this to turning the array into run-time lookups, because the export path relies on stable headings. I'll say that in a comment and add a separate function, DrawsStatCaption(int column), that returns the caption in the interface language for the grid to use. The series titles stay as constants, and whoever draws the chart has to translate them when displaying.

Other code still needs checking. Every on-screen use of DrawsStatCaptions should switch to the new function, while export code keeps indexing the table directly. Each file that uses the macro needs the include. DrawsStatCaption has to handle a column outside 0..DrawsStatColumnCount-1 without indexing past the end. Tests should confirm three things: with the default language, DrawsStatCaption returns exactly the table entry for every column; exported headers stay byte-for-byte the Russian captions even when another language is active; and out-of-range columns are handled.